When a cloud backup fails around its local staging file or a remote read, the target records only a fixed "Failure - Couldn't ..." sentence. It does not give the reason: a full disk, a refused permission, too many open files, or a file missing in the cloud. It also does not say whether trying again later could help. The rest of the run now reports failures as a cause with a number, plain words and a retry hint. The cloud target should report in the same form, so the run's status and the user know why it failed and what to do.

Today the cloud transfer callbacks write `LastTransferError` directly with ready-made texts. For a missing remote file, `OpenForReading` writes "Failure - Couldn't read remote file (name)" and adds the client's error text. For the staging file, `OpenForWriting`, `CloudWrite` and `CloudClose` write "Couldn't create / open / write the staging file" with the path and nothing more. `CloudOpen` clears the string. The errno behind a staging failure is dropped, so a full disk looks the same as a permission problem. Nothing marks a failure as transient or lasting.

Elsewhere the code now works with a structured cause: a number, a transient flag and words, recorded through `RecordTransferFailure`, cleared with `ClearTransferFailure` and read back as `LastTransferCause`. The zipper's `ArchiveFailureStatus` builds the run's status from that cause. For number 0 it picks "Couldn't create zip file" when the cause is transient or has no words, and "Couldn't write zip file" otherwise. A non-zero number that is not transient gives "Couldn't store zip file". So this file has to feed the cause, not a finished sentence. If it went on writing the string, the status code would find an empty cause and fall back to the generic text.

The staging file is a local file, so its faults are system faults. I'll add a small helper that passes errno to `DescribeSystemError`. It records number 0, the transient flag it reports and its words, together with a detail line naming the file. Number 0 keeps these faults apart from network and server codes, which is what `ArchiveFailureStatus` expects for local causes. The remote read failure is different. It is recorded as `CMegaSupport::kNoNodeAtPath`, not transient, with words saying the file is missing or unreadable. The client's own text goes into the detail after a colon.

Errno needs care. I'll set errno to 0 before `CloudStaging::Create`, before `fwrite` and before `fclose`, so a stale value is not reported as the cause. In the `fdopen` failure path the cause must be recorded before `close(fd)`, because `close` may overwrite errno. When every staging name is taken, `Create` probably leaves errno at EEXIST, which would read as "file exists" and mean nothing to a user. I'll map it to EMFILE ("too many files"), which is a plain cause. I still need to check what `DescribeSystemError(0)` returns. If `fwrite` fails without setting errno, the words may be empty, and `ArchiveFailureStatus` then falls back to "Couldn't create zip file". That outcome is acceptable, but it should be intended.

`CloudOpen` should call `ClearTransferFailure` instead of clearing the string, so a cause from an earlier transfer does not carry over. The MEGA wrapper's `DeleteFile` and the FTP wrapper already move to the new recording. The only new include needed here is `cerrno` and the system error header. Any remaining readers of `LastTransferError` in other targets probably need a look.

Tests should cover these cases. A staging folder that cannot be written gives number 0 with the words of the real errno, and a detail naming the folder. Exhausted staging names report the EMFILE description, not EEXIST. A write or close failure on a full disk reports that cause with the transient flag that `DescribeSystemError` gives for it. Opening a missing remote file records `kNoNodeAtPath`, not transient. A new `CloudOpen` leaves no cause from a previous failure.